kestroctl's error messages follow no common form. Some start "kestroctl: ", some "kestroctl set: ", and others are bare sentences with a capital letter and a full stop, such as "No Kestro board is attached." That makes them hard to recognise or filter in scripts and logs. Every refusal should be a single stderr line of the form "kestroctl: CONTEXT: message", where the context names the command or the step that failed.

When several boards refuse access, each one should be reported, not only one. `help`, `--help` and `-h` should all print the general usage. `help` for an unknown command should be refused.

Today every failure site writes its own text. BoardAccess::pick writes "No Kestro board is attached." and "Several Kestro boards are attached; choose one with --serial:". For a missing serial it writes a sentence and then a separate "Attached:" heading. tellRefusal prints permissionHintText for one refused board. When a board is opened without --serial, open adds a "Note: " prefix. The set parser uses "kestroctl set: ...", the argument checks use "kestroctl: ...", and the version gates write full sentences. No single rule covers them, so a script cannot pick out the errors.

The fix is one small helper, complain(err, where, what), that writes "kestroctl: where: what" and a newline. Every refusal goes through it. The context names the step: "open", "open K0009", "open /dev/hidraw4", "write rotary-start", "selftest", or the subcommand name for argument errors. Messages become lowercase and lose the final full stop. The permission hint also stays available as a full sentence, because `list --json` still puts it in the "fix" field. The stderr refusal, by contrast, is its own shorter sentence built around kUdevRuleName.

The "refused" idea changes from a single optional board to a list. tellRefusals then writes one line per node, which covers two denied hidraw nodes. `list` prints only the table on stdout, and each refusal goes to stderr. When --serial is given and nothing matches, a refused board still wins and the exit status is AccessDenied, because its serial number cannot be read and it may be the board meant. The no-match message says "attached are:" only when there is something to list. The several-boards listing stays indented under its complaint line. The note about shared serial numbers joins that indented block in parentheses, so the block reads as one message.

For argument errors I am moving to a parser that gives per-subcommand errors. This is probably a command-line library, since texts like "The following argument was not expected: --force", "--serial: 1 required S missing" and "FILE: At Most 1 required but received 2" are library wording. I keep that wording and only prefix it with the subcommand, or with "command line" at the top level. Rewriting each message would mean keeping my own copy of the parser's rules. The price is less polished English, for example "K0001 --serial" listed in that order for `list --serial K0001`. The tests must pin those exact strings, so any change in the library's wording shows up.

Help needs its own care. `help`, `--help` and `-h` must all exit 0 and start with "Usage: kestroctl [--debug] COMMAND [OPTIONS]\n". `help reset` should be refused with status 2 and "kestroctl: help: unknown command 'reset'" rather than printing something generic. `--version` must still print "kestroctl 1.10".

The tests to update are the Refusals table with every message and exit status, and the exact several-boards text with its indented parenthetical. The list test needs two refused nodes, one refusal line each on stderr, and an unversioned board shown as "unknown" in text and null in JSON. The kernel-level tests need their selftest gate and denied-access expectations rewritten, and the 0.0 version now reads "unknown". The version-gate case must still show that nothing is sent before the refusal.